Opening a binary Word document to list or re-point its links currently reads the entire WordDocument stream into memory up front. That stream can be large, and most of the work only needs the header, the piece table and a scan for field marks. Loading a big document therefore costs memory and time in proportion to its full text, even when nothing gets changed. The text layer should read only what it needs from the stream, as it needs it. The whole stream should be loaded only when edits are actually written. Error messages and results must stay as they are today.

Today WordBinaryText holds a string_view over the whole WordDocument stream. The loader fills that view by calling compound_->ReadStream on the stream before it builds the text object. The constructor reads the FIB straight from that view, and ReadText checks piece bounds against stream_.size(). FieldMarks walks every piece character by character over the in-memory stream. Text builds its result one character at a time, through a one-byte substr for compressed pieces or a BiffU16 for wide ones. All of that needs the whole stream in memory, and BinaryWordContent also keeps it in document_ for Apply and for comparing later.

I will hand WordBinaryText a stream size and a Reader callback, a std::function taking a position, an output pointer and a length, instead of the bytes. CompoundFile needs two new members for this. StreamChain returns the sector chain once, covering the mini stream as well. ReadStreamPart reads a span through that chain, one read per run of adjacent sectors, and fails past the stream's end. The loader captures the chain in the lambda so it isn't rebuilt on every read. I could instead give ReadStreamInPieces a visitor, but random access to piece offsets and to Text ranges fits a positioned read better.

The FIB is variable-length: after the fixed 32 bytes come a count of shorts, then a count of longs, then the FC/LCB pair count. I will keep a growing prefix_ buffer and a Prefix(length) helper that reads up to min(length, size_) bytes and returns what it holds. Each existing bounds check then compares against the returned prefix's size, so a short stream still ends in the same Damaged messages. ReadText's piece check moves to size_.

FieldMarks will read each piece in parts of at most 64 KiB through a single buffer. Because it now owns a plain buffer, it can skip quickly. A word-at-a-time test, MayHoldMark, flags any of 8 bytes in 0x13..0x15. A 32-byte block with no hit is skipped, and blocks with a hit, plus any short tail block, fall back to the per-character check. For wide pieces that check still requires a zero high byte. Part sizes are kPart / width characters, so a wide character never straddles a part, and the bytes of a part are a whole number of characters. Since kBlock is even, the character loop stays aligned to width. I need to be sure the SWAR test has no false negatives; false positives only cost a scan. Text will read each piece's run in one call, not one call per character.

BinaryWordContent drops the eager read. Document() loads document_ lazily, so it probably becomes a mutable optional. Apply and WriteChanged use Document(). HasChanges first checks whether any place was re-pointed, so listing links never pulls the stream into memory.

For tests, I want parts read through ReadStreamPart to match ReadStream byte for byte. The cases are the first bytes, a span across a sector boundary, one spanning many sectors, the tail to the end, and mini-stream spans including the whole stream and a single byte. Existing link-listing tests should keep passing unchanged, which covers the FIB parsing and the field-mark results. A reasonable extra check is marks sitting at block edges and in a trailing partial block.